Errors that are two classes at once, such as the range error for a saved integer setting, exist only after the first failure builds them lazily. A pickled instance therefore cannot be unpickled in a fresh process where that error has not yet occurred. These classes should be reachable as soon as the module is imported.

Today setting_out_of_range builds its class inline. It calls error_type with "_SettingRangeError", bases ValueError and OverflowError, and a docstring, then raises through refuse_setting. Because that call sits inside an anonymous-namespace function that runs only on failure, the class probably gets registered on the module only once some setting has actually fallen out of range. Unpickling looks the class up by name, so it can fail in a process that has not hit the error yet. I am moving the construction into a non-static setting_range_error() and having setting_out_of_range call it. That gives one place to build the class, and module init can call the same function eagerly, as the filter and store modules do with their own two-class errors.

I still need to declare setting_range_error in the shared header. I also need to find the module init that should call it. I am assuming error_type is idempotent and caches by name, so calling it once early and again on each failure yields the same class. I should confirm that. A test should pickle an out-of-range setting error and unpickle it in a fresh interpreter that has only imported the module. It should also check that the result is still an instance of both ValueError and OverflowError.